Today every named event and mutex on a simulated machine shares one namespace, so "Local\" and plain names collide across logon sessions. One user's agent instance lock can therefore block another session's agent. These names should be per session, as on Windows, with "Global\" names and session 0 staying machine-wide.

Right now this file builds the object facility from the host alone. The object server has no idea which session a connecting process belongs to, and it strips "Global\" and "Local\" into a single namespace. To scope names, the server needs each client's session number when it connects. The session code already reads a process's logon from the machine root, so I'm moving the session_processes.h include out of the machine-only block and giving ObjectFacility a callback that maps a pid to ProcessSessionNumber(root, pid). A callback keeps the facility independent of root paths and avoids hard-wiring the lookup inside it.

ProcessSessionNumber returns 0 when the process has no session, belongs to another machine, or can't be read. That falls back to the machine namespace, which matches how services behave. ObjectFacility probably still has to accept the callback and pass its result to Connect. Tests should confirm that plain and "Local\" names differ between sessions 1 and 2, that "Global\" names are shared, and that a session 0 "Local\" name equals the global one.